The text test for DrawTextA clipping to its rectangle is too weak. It only checks that the ink's bounding box stays inside the rectangle. A renderer that draws nothing would pass, and so would one that draws the wrong glyphs or shifts pixels inside the box. The test should prove that the visible part of the text matches the unclipped drawing exactly and that everything outside the rectangle stays untouched.

Today ClippedToTheRectangle draws "Clipped text" into {10, 10, 30, 20} with DT_SINGLELINE. It then takes the Ink() bounding box and asserts that Left ≥ 10, Right ≤ 30 and Bottom ≤ 20. Nothing checks that any ink appears at all. Nothing checks the top edge either, or that the pixels inside the rectangle are the text's pixels rather than something offset or corrupted. A broken clip that drops the whole string, or one that re-lays out the text into the small box, would slip through.

I want an oracle rather than bounds. I first draw the same string with the same flags into a large rectangle {10, 10, 190, 110} that shares the top-left corner, and record every pixel. Because the origin matches and the line is single, the glyphs land at the same positions. I then refill the surface white and draw into the small rectangle. Every pixel inside [Left, Right) × [Top, Bottom) must equal the recorded one, and every pixel outside must stay 0xFFFFFF. I count mismatches so that a failure reports a total instead of one line per pixel. A count of inked pixels inside, required to be more than 10, guards against the trivial empty result, since a blank inside would also match a blank oracle if the first draw failed. The edges are half-open, which matches the usual rectangle convention. The test needs std::vector in this file, which is probably already available through the fixture's includes, but I will check that.